The tape echo half of the engine costs too much CPU, and nothing measures it by itself. I want a benchmark that runs that half alone, with all four heads and feedback on, with sync both off and on, reporting time per sample. The echo then needs to get faster while its output stays the same as today. That lets tape echo optimisations be tracked and trusted.

Right now processTapeEcho and processEchoOutput are private members of the processor, so a benchmark cannot call the echo half without going through processEngine and the whole chain. Profiling the echo directly means they have to be public. I'll document them next to processEngine as its two halves, and the benchmark can then build a processor, set SYNC and EREPMODE, and time processTapeEcho on random stereo blocks. The other route, a test subclass that overrides processEngine, still measures the chorus and reverb too.

For speed, I'll split the echo into three parts. computeTapeEchoControl works out per-sample control values for a span. runTape and runTapePasses then run the tape heads over that span. Reading the tape at an offset ahead of the write index means reads no longer have to follow every write. I'll need to handle wrap-around both when adding the offset and when subtracting the delay. The dangerous part is numeric drift. Swapping divisions for multiplications by the inverse, and replacing tanh with a series for small drift states, must still round to the same floats. A test should compare the echo output before and after, sample for sample, with sync on and off.